Backups of many small files spend too much time on thread wake-ups and on flushes that cover only a few files each. Workers should get more queued work at a time, and compressed batches should gather longer before each flush, so throughput improves.

Right now each worker has four files queued, so a worker that finds its next file waiting keeps going without a wake-up. The backup's thread sleeps once per several files, but with only four per worker it still wakes often. A batch of compressed files also waits just 10 ms for more before it flushes. With many small files, these frequent wake-ups and short gathering windows likely cost more than the work itself, and the flushes end up small.

The simplest fix is to tune the two existing knobs, kFilesEachWorker and kFlushGathering, instead of reworking the queueing. I'll double the per-worker queue to 8 and raise the gathering wait to 50 ms. The trade-offs are more memory held in queued files and up to 40 ms more latency on the last flush, which a backup can tolerate. I still need to check whether anything sizes buffers or progress reporting from these constants. A test should confirm that a backup still completes correctly and flushes its final batch when fewer files arrive than fill it.